The angle tables are filled by code that runs when the program starts. This covers the offset degrees, the heading steps for -540..900 and the direction codes. The start-up cost could go, and the tables could be fixed values, if they were made while compiling. What stands in the way is that the rounding helper, which every table relies on, cannot run at compile time. It should become usable there and still round exactly as it does at run time: to nearest, ties to even, for negative and large values too. Tests must prove that the two agree.

Today roundHalfEven is an inline function that returns std::rint of an extended-precision value. That relies on the default rounding mode, so it rounds to nearest with ties to even. rint is no constant expression, so nothing built on roundHalfEven can be constexpr. That includes directionCode and the heading-step table, so these tables are built by lambdas at static initialisation. I make the helper constexpr. Under std::is_constant_evaluated() it truncates toward zero, takes the fractional rest, which is exact, and steps up or down when the rest lies beyond ±0.5, or on a tie when the whole part is odd. At run time it still calls rint, so the generated code does not change.

The risky cases are the ones where my hand rounding could drift from rint. Negative ties must go to the even neighbour: -2.5 to -2 and -3.5 to -4. Values just past ±0.5 must round away from zero, and values just inside must round toward it. A value like -6.9999999999 must reach -7. Large values near 2^40, with a .5 fraction, check that the truncation and subtraction stay exact in the 64-bit mantissa.

In the test, I extend kRoundCases with these cases and make the array constexpr. I also round every case inside a constexpr lambda, which forces the compile-time branch, and compare the results with the same expected values the run-time TEST_P checks. That pins both branches to one table of answers. The heading-step table then gets its own cosine and sine at compile time. It needs its own test against computeHeadingStep for every tabled heading, because a single heading that rounds differently would send agents another way.